Today the register keeps only the current state of gauge sets and jigs. Nothing records who changed what, when, or from which workstation. Uses counted against clock numbers, imports, and rows a repair could not read back also leave no trace. We need a permanent, append-only history of every stored change. It should be written together with the change it describes, so that audits and a History window can answer what happened to a set or jig.

The header currently declares two tables, gaugesTable() and jigsTable(), plus the plan version. Both register back ends know only about Gauges and Jigs when they upgrade, repair, reindex or vacuum. I want a third table alongside them, declared the same way as a TableInfo, with a schema version constant of 3 so the upgrade step can create it. Its columns need a precise description in the header: identity, a UTC timestamp in a fixed text format that sorts like time, station, login, table name, action code, field, and old and new values. Clock number, slot and gauge reference are filled only for a use. I am using text for the timestamp, not a native date type, because both back ends can store and order it the same way.

Other places must follow. Both upgrade lists need a step 3 that creates the table. The index named in TableInfo should be HistoryIdentity, with separate time, clock-number and gauge-ref indexes for the filters. The server repair should reindex and vacuum History. The file salvage should copy History and report lost entries without failing. Tests should check that an upgrade to version 3 creates the table with exactly these columns, and that a repair keeps history rows.